BSONElement and BSONElementView each declare their own type(), isNumber(), numberDouble(), numberInt() and numberLong(), along with identical type_, d_ and i_ members. Both classes then route those calls through shared helper functions in the implementation file. This duplication makes it easy for the two element classes to drift apart when number handling changes. It also means every new numeric accessor has to be written twice. The two classes should share a single definition of type and numeric access. Callers should see exactly the same results from either class as they do today.

Today each element class has the same three members: type_ defaults to BSON_EOO, d_ defaults to 0, and i_ defaults to 0. Each class also has four thin member functions that forward to the free helpers isNumberType, asDouble, asInt and asLong in an anonymous namespace. The conversion rules already live in one place, but the declarations, members and forwarding bodies are written twice. BSONElement also has eoo(), and BSONElementView lacks it.

I plan to lift type_, d_ and i_ into a common base class, BSONScalar, with protected members. I will then define isNumber, numberDouble, numberInt and numberLong once on it, moving the helper logic into those member bodies and deleting the free helpers and both sets of forwarders. type() and eoo() also move to the base, so BSONElementView gains eoo() for free. Names, strings and raw bytes stay in the derived classes because their representations differ: one uses std::string with a byte vector, the other uses string_views. A template or macro could remove the repetition too, but a plain base class keeps the header readable. BSONObj stays a friend of each derived class. I should check that BSONObj's writes to type_, d_ and i_ still compile through the derived objects, since those members are now protected members of the base.

The conversion semantics must not change. Doubles clamp through clampToInt. Integers clamp to INT_MIN and INT_MAX for numberInt. Non-numbers give 0. A test should pin these down on both classes for doubles, int32 values, int64 values beyond the int range, a non-number, and a default or missing element reporting BSON_EOO. It should also check that eoo() now works on a view.